The status window helper only writes one kind of line: a blank, the window's heading, the caption split in two, three spaces and the hex bytes. It either appends that line or replaces the text. The device windows, though, show their status in several different forms. Some repeat the heading only when the text is cleared. Some use a fixed heading or none. Some keep the caption whole, and some show no caption at all. Those windows cannot share the helper without changing what the user sees. I want the helper to produce every one of these forms exactly, while existing callers keep today's output.

Today `SetDataStatusfenster` builds one fixed line. It calls the heading callback, passes the caption through `teileBeschriftung`, adds three spaces and then `hexBytes`. The only choice a caller has is `Form`. With `Form::Ersetzen`, or when `Loeschen` is set, the label text starts fresh. Otherwise the line is appended. The leading blank is not part of the line at all. It is glued on in front of every line at the point where the text is set. So a window that wants no blank, a whole caption, a heading only on clearing lines, or a fixed heading has nothing it can ask for.

I'll give the helper a small description of the line's shape, rather than subclassing it per window or letting each window format its own text. That description covers the form, where the heading comes from, any fixed heading text, whether the line starts with a blank, whether the caption is split, and whether a caption appears at all. The heading source has three cases: every line, only on fresh lines, or a fixed string that ignores the callback. The existing constructor that takes only a `Form` should delegate with a default description. The default has to reproduce today's line exactly, so current callers see no difference. Because of that, the blank moves into the line itself, behind a flag, and the code that sets the text stops adding it.

There are some edge cases to get right. "Only on clearing lines" must key off the same freshness as the text reset. A replacing window therefore shows its heading on every line, even when `Loeschen` is false. With no caption, the three-space gap must go too, not just the label. With a fixed heading, the callback is never called. After all this, `AddDataStatusfenster` should still append plain hex bytes to whatever line form is in the label.

The port panel and other device code are changing alongside this. Which device windows move onto which shape is their business. I'd still check that each window's current text matches one of the forms the test pins down before switching it over.

The test should walk a table of cases through the same three steps. First a clearing line with a long caption and three bytes, then a following line with a short caption and one byte, then appended bytes. Each step compares the full label text. The default case guards the unchanged behaviour. The other cases cover: heading only on clearing lines with the caption whole; every-line heading with the caption whole; a fixed heading with a split caption; the usual line replacing; a fixed heading with no caption and no blank; and a replaced line with its caption whole. The caption must be long enough that the split shows.